Other views in the shell cannot follow a training run launched from the distributed-memory screen. Nothing tells them when a run begins, when a new SSE printout has been recorded, or when the run ends, so anything that wants to show live progress has to poll or guess. We want the run to be announced to any interested view: once when it starts, at each printout (not every sweep), and once when it ends. The last printout must have been announced before the end. A run that fails partway must still announce its end, so followers are not left thinking a run is still going.

Today DistMem's BeginRunMode, EndRunMode and PaintPoint manage only DistMem's own widgets. They turn updates off and on for the boxes and the epoch bar and pump events. TrainNetwork records each printout into the SSE history, but nothing outside the form hears of it. I plan a shell-wide TrainingProgress singleton with started, advanced and finished signals and a running() query. DistMem calls announceStarted from BeginRunMode and announceFinished from EndRunMode. EndRunMode is probably the common exit for normal completion, a stop and a failure, though I still need to confirm the failure path reaches it.

For advanced, I don't want a signal per printout from inside the training loop. At small print intervals that would make followers repaint far more often than the form does. Instead TrainNetwork sets a printoutUnannounced_ flag when it records a printout, and PaintPoint emits advanced once per frame if the flag is set, right after re-enabling updates. Followers then draw in the same frame as the status lines. The catch is a printout recorded after the last frame. EndRunMode therefore flushes a pending announcement before finished, so followers see the final point. BeginRunMode clears the flag so nothing carries over from an earlier run.

The test should pin these cases down. A run with no printout at all (30 sweeps, print every 40) gives one started, zero advanced and one finished, and running() ends false. With printouts every 10 over 30 sweeps, advanced fires between one and three times because it is coalesced, and the last advanced sees SSEPointCount at 4. A Delta run at rate 2 on inputs of 10 overflows, shows one message, and still yields a matching finished.